The c64host tool cannot attach a disk image to the emulated C64. It can load and save PRG files, type text and wait for screen output, but software that lives on a disk cannot be run. I want a command-line option that names a disk image file. The emulated machine should then be able to reach that image, and the usage text should list the option.

parse_options walks argv. It treats some flags as boolean (--screen, --cycles) and others as taking a value, and the takes_value expression decides which ones pull the next argument. The value is then sent to a field of options->c64_options by an if/else chain, and the final else falls through to roms_dir. That fallthrough is the trap. If I only added "--disk" to takes_value and forgot its branch, the image path would quietly overwrite roms_dir. So the new option needs its own else-if that stores into a new c64_options.disk field, placed before that catch-all else. It also needs to appear in kUsage next to --cycles.

Outside this file, the options struct needs a disk string member. The C64 runner probably needs code that opens the image and exposes it to the emulated drive or to the KERNAL load path. That part still needs checking. A test should confirm three things: --disk with a path sets disk and leaves roms_dir untouched, --disk with no following argument is rejected the same way other value flags are, and the usage string mentions --disk IMAGE.